The shape-model search has a "timeout" parameter, but on large images it can run well past the limit before giving up. Some long stages, such as building the pyramid, the normal and response maps, the score sums, the refinement and the clustering, do not stop once the time has passed. Also, a search that gives up frees its large working maps on the caller's thread, which adds more delay. Callers need the -2 return to follow the limit closely.

Today the documented contract only says the model's "timeout" applies, and -2 comes back once it has passed. In practice, on an image of 2048 x 2048, a single stage can run for milliseconds without checking the clock. The freeing of tens of megabytes of normal maps on the caller's thread also takes milliseconds after the search has already decided to give up. So the actual return can lag the limit by far more than a caller expects. I plan to check the time-out inside each long stage in small pieces of work: the pyramid level by level, the normal maps, direction codes and response maps in bands of 16 rows, and the score sums every 16 model points. Level refinement, peak fit and least squares are checked per candidate, and clustering and selection every 64 groups or candidates. I also want an aborted search to hand its maps to the background release thread, as a completed search does. A single check between stages would be simpler but leaves the same lag within stages.

I also check during the sub-pixel step after the final selection. A search that runs out there returns -2 rather than its matches, and that is worth stating plainly in the notes. The lag remaining is one piece of work plus the wait for the caller's thread and the workers to get a core. That is about a millisecond when idle and longer on an oversubscribed machine. The docs should say so honestly. Tests should use a large image and a short timeout, and check that -2 returns within a bound and that no memory leaks after repeated aborted searches.